When the browser window renders a file that is actually read from a working copy, any error message, failure page, notice or rendered HTML names the copy's path instead of the file the user picked. That confuses users. Everything the user sees from navigation should refer to the file they originally chose.

Right now `navigate` catches an `Error`, shows `e.description()` on the failure page and rethrows the same error, so the copy path reaches both the page and any caller that reports the error. On success, `page.html` and `page.notice` are used unchanged, so the copy path appears there too. `origin_` already knows both paths, `copy` and `chosen`, and `describe` rewrites a message in terms of the chosen file. In the catch block I run the description through `describe`, show that text, and throw a new `Error` with the same `e.number()` and the rewritten text. That keeps the error code intact for callers.

On success, I use a difference between `page.notice` and its described form as the signal that the copy path leaked into the output. In that case I rewrite the notice and replace the copy path in the HTML with the chosen path. Both sides go through `HtmlEscaped` and `toUtf8`, because the path sits in the HTML in escaped form, and a raw replacement would miss paths that contain characters like `&`. The HTML replacement only happens when the notice changes, so HTML that mentions the copy while the notice does not is left alone.

`WriteTemporaryFile` also gets `origin_.chosen` as a new argument, both here and in `showFailurePage`. Its declaration and definition have to change to match, and its other callers probably need a look too.

Tests should check three things: a failing render reports the chosen path with the original error number, the failure page shows the chosen path, and a successful page with a notice naming the copy displays the chosen path in both the notice and the HTML.